The shop settings, the signed-in user and the checkout hand-off all live in one process-wide globals object that windows and tests write to directly. Saving the settings form updates only some of those cached values: the rounding places stay at the old figure until a restart, so the desk and the new windows can disagree with the stored record. I want the desk to hold the settings it runs on and the signed-in session. A successful save should bring the desk, new checkouts, receipts and any open log to what the record now holds, with no restart.

Today the settings test sets up the desk by writing `globals().CachedShopName`, `CachedCurrencyUnit`, `CachedRoundPrice`, `CachedDiscount` and `LoggedInUser` by hand. It then builds `frmQuillmere` from the database alone and calls `showLoggedIn()` with no arguments. Most assertions about the effect of a save read those globals back. One assertion pins down the gap: after a save that changes `RoundPrice`, the record holds the new places but `globals().CachedRoundPrice` is still 2. The save refreshes some cached fields and not others, so the running program uses a mix of the old and new values.

The cause is structural. Any window can read or write the globals, and nothing ties the cache to the record. Updating `CachedRoundPrice` in the save path would fix that one symptom, but the next field would drift the same way. The other fixtures show the same pattern: checkout reads `CheckoutUsageID` and its siblings from globals, and the dashboard mirrors `CurrentTimeText` there. I want the desk to own a `ShopSettings` value, built with `shopsettings::from` on the loaded settings record, and to receive a `Session` with the user name and super-admin flag when it shows. A save then replaces the desk's settings as a whole through something like `applySettings`. Windows opened from the desk get the settings, session or usage passed to them. No window looks them up in globals.

For this test, the desk is built from `*shopsettings::from(stored())`. `from` appears to return something that can be empty, probably because a record may not convert, so the dereference assumes the fixture's stored shop is valid. The round-price case becomes the key check: after the save, `desk->shopSettings()` must equal the whole settings built from the stored record, which is what a restart would load. That equality covers every field, so a field the save path forgets shows up as a failure.

The paths that do not save matter just as much. When a field is refused, the record keeps "Corner Cafe" and the old phone number, and the desk's `shopName` must stay "Corner Cafe" with no edition suffix in the title. Cancel closes the form without saving, and the desk must keep its name and title. When the settings row is missing, the form shows the critical `kMissing` box and ends the program once, and the desk's name must not change. In the discount cases the stored and in-memory discounts are separate expectations. I keep them separate and compare `discountPercent` on the desk instead of `CachedDiscount`. A full save of "Kim's \"Net\" Cafe", EUR, 3 places and 12 percent must show up field by field in `desk->shopSettings()`, and in the title with `kProEdition`.

Other code has to move too. The checkout fixture keeps its own `settings`, `session` and `usage` and builds `frmCheckout` from them and the clock. The dashboard test holds a `ShopSettings` member and changes the currency through `applySettings` instead of poking globals. It also drops the `CurrentTimeText` and `Checkout*` assertions. The settings-effect test opens the settings form, the log and the checkout through `ChildWindows` from a live desk. It checks that the log's `shopSettings()` matches what was saved and builds the receipt with `receiptShopOf(saved)`. The settings form itself probably needs a way to reach the desk so a save can apply the new values. I still need to check how it gets that reference.

In this file, the tests should pin down that the desk's settings equal the stored record after any successful save. The refusal, cancel and missing-record paths must leave the desk's settings as they were. The include of `store/Globals.h` becomes `store/ShopSettings.h`, since the file no longer touches globals.